When a write into the output folder is killed partway, it leaves a hidden temporary file such as ".index.htm.tmp17". A later build should not keep it. Emptying the ftp folder during a build should also sweep away these leftovers. Otherwise stray half-written files pile up and could be published.

Writes probably go to a hidden sibling named with a leading dot, the target name, a ".tmp" or ".part" suffix and a numeric tag, and are then renamed into place. The test comment says start-up already has a clean-up of its own. A temporary that shows up after that, as the test fakes with "ftp/.index.htm.tmp17", survives the build. Emptying ftp probably works from name lists such as listFiles with a mask, and those lists skip these names. I'll add a matcher that is strict about the shape. The name must start with '.', end in at least one digit, and have a stem ending in ".tmp" or ".part" with at least two characters before the suffix. That rules out ordinary dotfiles and names like ".tmp1".

The sweep goes through resolvePath, handles errors with error_code, and returns 0 if the folder can't be opened. It collects the matching paths first and deletes them afterwards, so nothing is removed while the directory is still being iterated. It counts only successful removals. It looks only at regular files and does not descend into subfolders. I still need to hook it into the code that empties ftp. The test should pin that the leftover is gone after construire().